The session's on/off fields (LocalMode, AnsiDetected, AnsiGraphics, ScreenDisplay, PrinterOn, PageBell, CallerAlarm, HangUpFlag) are still integers that mean "on" only when they hold -1, while some callers set them to 1. A value of 1 then reads as off in one place and as on in another, which is confusing and bug-prone. These flags should be plain yes/no values everywhere, with the drop-file readers and writers and the status display keeping the exact on-disk and on-screen form. The status-line tests need to follow the same yes/no style.

Right now the session flags carry BASIC-style truth values. The status tests set `PrinterOn` and `CallerAlarm` to -1 to turn them on, check that F9 flips `ScreenDisplay` between 0 and -1, and expect F3, F4 and F7 to leave `PrinterOn`, `PageBell` and `CallerAlarm` at -1. Other fields do not follow that rule: the first status case sets `LocalMode` to 1, and the plain-caller case sets `AnsiDetected` to 0. The PCBoard test even notes that "anything but -1 is off", so setting `PrinterOn` to 1 means the printer is off. Two conventions share one set of integer fields, and the only way to know which one applies is to read the code that uses each field.

The cause is that the integer type lets any value in. Code that checks `== -1` and code that checks for non-zero treat 1 differently. Making the flags `bool` removes that gap. It keeps the -1/0 form where it actually matters, which is the drop-file text and the binary records. The formatters have to turn true into "-1" and false into " 0" when writing, and the parsers have to turn the file's values into bools when reading. The hang-up record test still expects "-1 0-1-1X", so that output must not change.

I could leave the fields as integers and add helper predicates, but the test helper in the line-formats tests already shows the cost of that. Toggling `PageBell` there needs `== -1 ? 0 : -1`, and `LocalMode` needs `? 1 : 0`. With bool these become `!s.PageBell` and a plain comparison. A typed field also stops a new caller from writing 1 and getting an unexpected result. So the type itself changes, and the conversion happens only at the file boundary.

One edge case needs care. The old PCBoard test set `PrinterOn = 1` and relied on it being written as off. Under bool, 1 would mean true, so that test now has to say `false` plainly, with its comment updated to say it is written as " 0". I also need to check any other place that stores 1 into these fields, or compares them against -1, because after the change those comparisons would compile and quietly do the wrong thing. Any arithmetic on these fields, or any use as an index, also probably needs a look.

Across the project, the Session declaration, the DOOR.SYS, PCBOARD.SYS and USERS.SYS readers and writers, the line-based formats, and the sysop-key and status code in the kit all have to agree on the new type. In this status test file the change is only to how values are set and checked. Assignments become true or false, and `EXPECT_EQ` against -1 or 0 becomes `EXPECT_TRUE` or `EXPECT_FALSE`.

The tests should pin down that behaviour visible to users stays the same after the type change. The status line should still show "12(LOCAL) JOHN SMITH " for a local two-digit node. The help legend should still show Print[Y] and Alarm[Y] when both flags are on. F3, F4 and F7 should switch their flags on, and F9 should turn the display off, blank row 24 and hide the cursor, then turn it back on and show "7 (19200E". On the file side, the round-trip fixtures must still match byte for byte, and a cleared printer flag must be written as " 0".